The `PoolCall` struct in the pooling test header is indented with two spaces, and its trailing comments are aligned unevenly. The sibling reference headers are moving to four-space indentation with consistent formatting. Bring this header in line so the test sources share one style and later diffs stay clean.

`PoolCall` holds the pooling test parameters: dims, layout, half, kind, kernel, stride, dilation, pads and countIncludePad. Today its members use two-space indentation. The trailing comments are aligned in an uneven way: the dims, half, kind and kernel comments share one column, and the pads comment sits in another. The neighbouring normalize and transposed-convolution headers are being reformatted to four-space class bodies, `template<` without the space, and wrapped parameter lists. This file is probably being brought along in the same pass, likely through the project's formatter config rather than by hand.

The work is whitespace only. Every field name, type, default value and comment stays the same, and so do the `EPoolLayout` values and the `RunPool` declaration. I re-indent the members to four spaces and re-align the trailing comments so they read consistently. No behaviour changes, so no test change is needed beyond checking that the test target still builds. I still need to look at whether other test files in this directory need the same treatment.